The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped oddly. The files need reformatting to the agreed style, with no change in behaviour, so that later diffs carry only real edits.

In this file only two things break the style. The include for framework/ProgressScope.h sits below the gif headers when it should sort first. HoldsIndex also wraps its std::find comparison with a hanging continuation in the middle of the != expression. The same expression appears in UsesIndex in a sibling file, and the formatter settles it the same way in both places: break after `p &&` and keep the whole find comparison on one line. I want the file to be what the formatter itself produces rather than hand-tweaked, so the sibling files get the same pass. That includes moving trailing comments to a single space, putting single-statement loops and one-line function bodies on their own lines, and rewrapping long initialisers.

This is whitespace and ordering only. The main risk is include reordering, because moving ProgressScope.h ahead of the gif headers changes the order in which declarations are seen. That still needs a build to confirm nothing depended on the old order. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.